Calibration accepts a second point whose measured voltage differs from the first only below the millivolt. The device file keeps voltages to three decimals, so once the file is read back the two points are identical and give no line. Calibrate should refuse such a point, as it already refuses exactly equal voltages.

Right now `CalibrationSession::calibrate` compares the mean voltage against the other point's voltage with exact floating-point equality. A live reading almost never matches a typed or stored value bit for bit. So a point that the device file would store as the same millivolt value slips through. The file then holds a line with no slope. I want the comparison done at the file's own precision, by formatting both values with `formatFixed(..., 3)`. That is better than comparing against a small epsilon, because it matches exactly what the file would store, including how values round at a boundary. The dialog's volts spin box shows four decimals today. It should show three, so that the user never types a difference the file cannot keep. The header comment needs the same wording.

In the test, I wait a second to get a reading. Then I type point 1 as that reading's mean rounded to the millivolt. Calibrating point 2 must now return `CalibSameVoltage` and raise exactly one popup. After that, I unlock point 1 so the rest of the test continues as before.